When a family dataset fails to load, the dataset itself pops up a critical "Error Loading File" / "Wrong data type" box, with no parent window. That ties a data class to the UI, makes the box hard to control and test, and every caller of load gets a modal whether it wants one or not. The dataset should only report failure. The main window, when it opens a dataset for visualization, should tell the user with the same title and text.

Right now FamilyDataset::load calls a private failLoading() on every rejection path: an id that is not a plain dataset id, a value file that won't open, a header that doesn't match familyTable.header, metadata that can't be read, and a grid that plausibleGrid rejects. failLoading opens MessageBox::critical with a null parent and returns false. So the dataset decides how errors are shown. Meanwhile MainWindow::setVisualizationState ignores the result of dataset->load(name). I want load to simply return false on each of those paths. Then failLoading, its declaration in the header and the messagebox include can go. The window checks the return value and opens the critical box itself, parented to this, and still goes on to install the viewer as before. That keeps the user-visible behaviour, and the title and text stay identical. I'm keeping those strings in one small shared helper that both the window and tests can reach, so they aren't copied around as literals.

For tests, the dataset-level rejection helper should now assert that no box is requested while the dataset stays untouched (id, name, values). A window-level test should load a missing dataset and check for exactly one Critical box with "Error Loading File" / "Wrong data type", and that the screen state is still Visualization. Any other callers of load probably need a look to decide whether they should report failures too.